PdfDocument lives in the base layer, but it is the document model that pages, catalog, resources and navigation sit on. It belongs with the model. Move the header so includers use "pdf/model/PdfDocument.h", and update every user in the library, CLI, viewer, tests and fuzzers.

This font-loading source reads a font dictionary into a PdfFont. It includes "pdf/base/PdfDocument.h" alongside other base headers such as PdfException and PdfUtils, and model headers such as PdfResources. The document header is moving to the model directory, so the old path will stop resolving. Leaving a forwarding header at the old location would avoid touching every includer. I would rather have one canonical path, though, so nobody keeps writing the base path out of habit.

Here I drop the base include and add "pdf/model/PdfDocument.h" in sorted order, just before PdfResources. The many other includers get the same treatment: the CLI commands, the viewer bridge, tests, fuzzers, and the moved implementation file itself. That file still pulls in PdfDocumentRepository and PdfException from base. The build files probably need the source path updated too, which still needs a check. No behaviour changes, so a clean build of every target plus the existing tests is enough to pin this down.